The temperature/humidity report leaves several report fields empty or wrong. The times have no seconds. The report does not know which sensor was fetched, the recording interval, who generated it, or which program version produced it. Reports should carry this information so that a printed or exported report identifies its sensor, interval, author and software version, and shows full timestamps.

Right now `TFRFRelTerm::Preparar` builds the `pedido` for `TMotorRelatorio` from the leitura, the date range, `m_origem.padraoData`, `m_origem.padraoHora` and `m_origem.local`, and nothing else. The sensor number the user picked lives only in the parameters `p` that `Buscar` sends to the service. It is gone by the time `Preparar` runs, so any layout variable for the sensor has nothing to show. The hour pattern is the user's short "hh:nn", so readings lose their seconds. I will keep the sensor in a member, `m_sensorPedido`, at fetch time. That way the report describes what was actually fetched, not whatever the controls hold later. It defaults to 1 for the case where no fetch has happened yet.

For the hour, I pass the pattern through `VariaveisRelatorio::ComSegundos`. It inserts ":ss" after "nn" and leaves a pattern alone when it already has "ss" or has no "nn". I also fill the recording interval from `m_origem.intervaloGravacaoS`, which is 0 when unknown. I add the OS user from `UsuarioSistema` and the version from `UntControleVersao::VersaoArquivo`. That needs the new include and probably matching fields in the request struct, which I still need to check. A test should pin down that the sensor comes from the fetch, that "hh:nn am/pm" becomes "hh:nn:ss am/pm", and that a pattern with no "nn" stays as it is.